Images with their own alpha channel (grey and alpha, or RGBA) lose that transparency in the warped-picture display. Today a pixel only counts as transparent when the optional colour-distance rule matches it, so a cut-out with a transparent background shows that background as a solid block. The alpha channel should count by itself: a pixel whose alpha is below half is transparent, both in the texture and in hit tests, whether or not the colour rule is on. Images without alpha should behave exactly as before.

Right now Warpixator::IsTransparent(x, y) rejects coordinates outside the image. Inside the image it reduces the pixel to an RNRgb and asks the colour-distance rule. LoadIntoTexture uploads the raw bytes whenever m_bWhiteToTransparent is off. When it is on, it builds RGBA texels and sets alpha from that same colour test. The image's own alpha byte is never read. With PNG reading now available, pictures with real alpha will be common, so this gap matters.

I'll add a small helper that reads the last component of a 2- or 4-component pixel, indexing with RowSize so the 4-byte row padding is respected. The helper returns true below 128, and always false for 1 or 3 components. Both paths OR it with the colour rule. The texture path must also stop taking the raw-upload shortcut when the image has alpha. Otherwise an image with alpha and the colour rule off would skip the per-texel loop and ignore alpha entirely. Making the colour rule see alpha would not work, because the two rules are independent, and the colour rule must stay optional. The out-of-range check stays first, so outside pixels are still never transparent.

The test should pin the threshold exactly: alpha 127 is transparent and 128 is not. It should show that a black opaque pixel is transparent only when the colour rule is on. It should check that grey-and-alpha uses byte 1 as alpha, that single-component grey never treats its byte as alpha, and that a point just outside the width returns false.